The file hashing helper opens files in its own way, separate from how the rest of the host opens them. It has private Windows wide-path handling that can drift from the host's behaviour, so a path the host opens fine might fail to hash, or the reverse. Hashing should open files exactly as the host does, with UTF-8 paths, and still report any read error as a failure.

Right now sha256_hex calls a local open_read, which on Windows turns the UTF-8 path into a std::filesystem::path through a u8string and calls _wfopen, and elsewhere calls fopen. It reads chunks of CHUNK bytes with fread and checks ferror at the end. That duplicates path handling the host probably already has in kinra2::system::File. If the two disagree on things like conversion of odd UTF-8, the hash ends up computed over a different file, or over nothing at all. I'll drop open_read and the FILE/unique_ptr handling, and use File::open_read with ok(). Then <cstdio> and <memory> are no longer needed.

File::read returns a signed count, so n becomes std::ptrdiff_t. The loop runs while n is greater than zero and casts to size_t for digest.update. A negative value after the loop means a read error and makes the function return false, which keeps the old ferror behaviour. I'm moving the open inside the try so that any throw from the File API also ends up as false. I still need to confirm that read returns 0 at EOF and never reports a short count as an error. Tests should hash a file with a non-ASCII name on Windows, an empty file (known digest), a file bigger than CHUNK, and a path that doesn't exist (returns false).